The report page tests run the "KA computed by the screen, then the engine" sequence in three separate places. The fixture helper does it on its own program, and two tests repeat it inline on their own program instances. The sequence is: select opt8 on Form4, then run Form3's HENSUU, then Form4's HENSUU, KEISAN and DANMEM_1. Because it is copied, a change to how the computed path runs has to be made in every copy, and the copies can drift apart. There should be one definition of this sequence that works for any program instance, whether it is the fixture's or one built inside a test.

Today runComputed is a member of the ReportPages fixture. It sets f4().opt8 to true and then asserts each step in turn: f3().HENSUU(), f4().HENSUU(), f4().KEISAN() and f4().DANMEM_1(). Since it reaches the forms through f3() and f4(), it only works on the fixture's own program. EarthPressureCoefficientForEachCase and TheSubstitutedDenominatorClearsItsBracket build their own app::Program p for each case, so they can't use it and repeat the same five lines against p.Form3() and p.Form4(). The duplication comes from the helper being tied to the fixture, not from any real difference between the sequences.

I'll move the sequence into a free function near the top of the file, after the twip constants. It takes an app::Program& and returns a bool that ANDs the four steps together. A boolean return fits the existing typed path, which already does ASSERT_TRUE(run(p)), so callers read the same way. It also avoids ASSERT_TRUE inside a non-test helper, where a failure only returns from the helper and doesn't stop the test. runComputed stays as a thin wrapper, ASSERT_TRUE(computedRun(prog)), so the many fixture tests that call it don't change. I'm assuming prog is the fixture's program and that f3()/f4() resolve to its forms; that is probably the case but needs a quick check.

One thing is lost: the failure message no longer says which step failed. The && also short-circuits, so later steps are skipped after a failure, just as the early-returning ASSERTs skipped them before. That seems acceptable. The call order must stay the same, Form3 HENSUU first, because the steps likely depend on each other. The behaviour of the tests does not change, so the existing tests are the check. They should still pass for every case in both parameterised tests, and the Doatu output they compare should be identical.